Imported SF2 presets decay and release far too slowly, by about eleven times. The format gives decay and release as the time taken to fall 100 dB, evenly in decibels, but the importer hands those times straight to the player's envelope. Decay and release should fall as fast as the SoundFont intends.

Today the importer converts decayVolEnv and releaseVolEnv from timecents to milliseconds and stores them unchanged in decayMs and releaseMs. The player's envelope treats those as one-pole time constants. A one-pole falls 20 log10 e, about 8.69 dB, per time constant, while the format means 100 dB over the stated time. So each stage lasts roughly eleven times too long. The fix is to scale both values by 8.685889 / 100. That gives the time constant that falls at the same average rate. Attack stays as it is, because it is not a 100 dB fall. Sustain, delay and hold are not affected either. Changing the player's envelope to fall linearly in dB would also work, but that touches every other source feeding it. Scaling at import is local.

The mapping comment in the header also needs updating to describe the new meaning. For the test, I am adding a case to the shaping table. It uses generator 36 at 0 timecents and generator 38 at 1200 timecents, which are 1000 ms and 2000 ms. The case expects decayMs and releaseMs to be those times times 8.685889/100, within 0.01.